The fuzz harness for the XM pattern scanner only checks the Zxx cue list. The scanner can now keep the whole pattern grid on request. The fuzzer should also check that, on arbitrary bytes, the full grid agrees with the cue list and every row has the right size. Otherwise a parsing divergence between the two modes goes unnoticed.

The fuzz entry point currently scans the input once and checks that every ZxxCell's channel and pattern are within the scan's counts. It then checks that clearing leaves no Zxx and keeps the shape. The scanner now has a second mode, Keep::EveryCell, that fills a per-row grid. The tracker export relies on that grid. Nothing in the fuzzer exercises it, so a cut-off cell or a malformed packed byte could make the two modes read differently without anything aborting.

I add a second scan of the same bytes with Keep::EveryCell and require its cells() to equal the default scan's list. For each cue I fetch rowCells(pattern, row) and require a span of exactly channelCount cells. The cell at the cue's channel must hold EFFECT_Z with the cue's code as param. The size check comes before the indexing, so a short row aborts cleanly and is never read out of range.